The command-line search over a playlist runs on one thread, so searching a large playlist takes as long as reading and scanning every game one after another, even on a machine with many cores. Searching should use the machine's cores and let the user pick how many threads it uses. The default should be one per core, with a way to turn it down, for example to one. The output must be exactly what a single-threaded search prints: the same games in list order, the same counts and the same follow-up moves. The usage text should tell the user this.

Today `runSearch` builds a `search::MainLineCache` on the stack and hands it by reference to `search::SearchContext`, with an empty third member. That member was probably a progress callback or something like it. `searchPlaylist` then works through the games on the calling thread. The search library now takes a shared pointer to the cache and an executor that decides how the games are shared out. There is a `search::ThreadExecutor` built from a thread count and a `search::SynchronousExecutor` for the calling thread alone. The CLI must move to that shape anyway, or it will not build. That makes this a good moment to expose a thread count.

I add a `threads` field to `SearchArgs` that defaults to `search::coreCount()`. I also register `--threads` as an option that takes a value. It is parsed through `given.number` with bounds 1 to 256 and the message "--threads takes a count from 1 to 256". A value of 0 is rejected at parse time, so the CLI never asks for a zero-thread executor. The benchmark code uses 0 to mean "the calling thread alone" and then picks `SynchronousExecutor` instead, but the CLI has no need for that case. The user passes 1 to get a single worker. I build one `ThreadExecutor` from `parsed.threads` and pass it by const reference, with `std::make_shared<search::MainLineCache>()` in place of the stack cache. That needs `<memory>`. The executor has to outlive the `searchPlaylist` call. Declaring it in the same scope, just before the context, gives it that lifetime.

I could instead have kept the calling-thread path as the default and made threading opt-in. But the library promises identical results whatever the thread count. The corpus test checks that four threads match one in games, summary, result line and follow-up line, and it also covers two workers reading the same file. So defaulting to one thread per core costs the user nothing and speeds up the common case. The usage text gains "[--threads N]" and a sentence saying the games are shared among N threads (default: one per core) and that the result is the same. The result lines are still printed from `results->games` in order after the search returns, so output order does not depend on which worker finishes first.

For tests, I would check that `--threads 0` and values above 256 fail with that message. I would also check that `--threads 1` and the default produce byte-identical output on a small playlist. The library-level agreement test already covers the deeper equivalence.